When every data point of the active series has the same value, the left (value) axis gets a zero-length automatic range, so it has no span to put ticks and labels on. The value axis of a flat series should still show a labelled range around that value.

Today TChartAxis::Minimum and Maximum take lo and hi straight from DataRange when the end is automatic. For a flat series on the vertical axis, lo equals hi. Painting code that needs hi greater than lo then has nothing to draw. My plan is to put one private helper, used by both Minimum and Maximum, in front of DataRange. It still returns false when there is no data, so the stored min_ and max_ values are used as before. When the axis is not horizontal and lo equals hi, it widens the range by a fixed margin of 1 on each side. I am limiting this to the value axis on purpose. A single category or x position on the horizontal axis is probably handled elsewhere, and widening it could shift where points sit.

Doing the widening in one place keeps the two ends consistent. Each end stays independent, though: if only the minimum is automatic, only it moves down by the margin, while a fixed maximum stays as set. The header comment has to say this. The margin is a fixed absolute value and does not scale with the data, which I accept for now. Tests should pin down several cases. A flat series should give value ± margin on the left axis. A horizontal axis with equal ends should be left untouched. Non-flat data should be unchanged. With no data, the stored ends should be returned.